The study window itself tracks, for each of the two goal files, how it was read, whether it is locked and why, and the file's stamp when read. That bookkeeping is scattered across parallel arrays and helper code in the window. Each goal file should be handled as one self-contained unit, so the window stays simple and the saving rules are easier to maintain and test. What the user sees should not change.

Today the window's header holds three parallel arrays, m_goalEncodings, m_goalLocks and m_goalStamps, indexed by goal minus one. loadGoals fills them from GoalFile::load and from a namespace helper, lockedGoalMessage, which builds the unreadable or too-large text. saveGoal then reads all three to decide whether to refuse a locked goal and whether to ask before overwriting a file another program changed since it was read. It also checks for characters the saved encoding cannot hold. All of that is per-file state and policy, and it sits in the window only because no other place holds it.

I'll replace the arrays with std::array<GoalDocument, 2> m_goalDocuments. Each document is loaded with the goal number and path, returns the box text and exposes lockReason(). The header must include goaldocument.h instead of goalfile.h. The window's source probably still needs goalfile.h for fileName and createIfMissing, and filesaving.h moves out of the window. Tests should cover the lock message for unreadable and too-large files, the external-change check (a deleted file is simply made again), and the encoding kept on save.